When the line reader finds a page upside down, it turns the working image in place. That image may still share memory with the picture the caller sent in, so the caller's picture can come back turned. The sent picture should stay untouched. Separately, each detected line still carries a detector score that nothing reads; it should go.

In LineModelReader::read, once the lines say the page is upside down, I add 180 to turn, build a half-turn matrix about the image centre, and call cv::rotate(image, image, cv::ROTATE_180). cv::Mat is reference-counted. If no earlier step in read copied or converted image, it still points at the same pixels as the picture as sent, so rotating in place also turns the caller's data. I need to check which paths reach this point without a copy, but the in-place call is a risk whenever one exists. The fix is to rotate into a fresh local Mat and then assign it to image. That costs one allocation and holds on any path. Calling clone() first would also work but copies twice. maps.toWorking and maps.toSent are built from the matrix, not the pixels, so they stay correct.

The score field on Line is set in detect from found.score and never read, so I'm dropping the field and that assignment. A test should read an upside-down page and check that the input buffer is byte-identical afterwards.